The main window's header mixes naming styles. Most members use lower camel case, such as recentFolders, openRecentFolder and setStatusText. Others still start with a capital: OpenDataFolder, OpenAnotherFolder, LoadTree, SwitchRole, ReopenDatabases, UpdateCaption, ReadInstrument, WriteToDevice, PlaceReadData and ClearDataPanel. The two filter labels use an m_lbl prefix that nothing else in the class uses. This makes the class harder to read and search, and callers have to guess which spelling each member takes. Every member of the main window should follow the project's lower camel case convention, and the member labels should use descriptive names. Behaviour must not change.

The class declaration already mostly follows lower camel case. Names like recentFolders, openRecentFolder, showSettingsDialog, setMemorySource and updateCommandStates sit right next to OpenDataFolder, LoadTree, SwitchRole, ReopenDatabases, UpdateCaption, ReadInstrument, WriteToDevice, PlaceReadData and ClearDataPanel. The data members are similar. Most are named for what they hold, like m_dataPanel and m_statusText, but the filter labels are m_lblDataFilter and m_lblAnotherFilter. Nothing about these members is special. The capitalised ones are probably just leftovers that were never brought in line. So the fix is a rename only: openDataFolder, openAnotherFolder, loadTree, switchRole, reopenDatabases, updateCaption, readInstrument, writeToDevice, placeReadData and clearDataPanel, plus m_dataFilterLabel and m_anotherFilterLabel.

I rename the declarations and every definition and call site rather than adding lower-case wrappers that forward to the old names. Wrappers would keep both spellings alive, and that is the confusion I am trying to remove. These are members of one window class, so no outside API should depend on them, though that still needs a check. ShowNode also starts with a capital, and it should probably be looked at in the same pass or soon after. I am limiting this step to the names listed above.

The same cleanup reaches other classes. The TdmData helpers become tablesOpen, isDatabaseComplete, getDatabaseVersion and postPendingEdits. InstrumentImport's route finder becomes findRoutesWithoutPath. DeviceChoiceDialog's chooser becomes chooseDevice. The free helpers become ensureDefaultCoefficients and deviceInformation, and the window's saveSettings loses its capital too. All callers have to move with them: the constructor's startup sequence, closeDatabaseAt and reloadClosedDatabases, forgetShownNode, the read and write paths, loadBuffer, and the filter code in loadFilters, treeScope, updateFilterLabel and editFilters. Some calls such as module->CloseTables() and the settings fields like DataFolder and ActiveLanguage keep their capitals for now. That is outside this rename. I need a full-project search for each old identifier, including any connect() calls or menu wiring that use member pointers, so nothing still refers to the old names.

Since behaviour must not change, the main check is that the project builds cleanly. The existing tests should pass unchanged, apart from updating any test code that calls the renamed members. If tests reach these functions through the window, they should keep covering startup opening the working and device trees, the read-then-place flow, and the filter labels showing for the working and additional roles. The device role gets no label. After the rename, a grep for the old capitalised names and for m_lbl should return nothing.